On a large fitted screen, such as a 4K board, each animation step of the rate board costs far more than it should. The scrolling table, the running title and the ticker all repaint through slow paths. Opaque pictures are blended as though they had transparency. The table's changed area also takes in the column headers. Each row that scrolls in gets a brand-new picture. I want these repaints to be much cheaper, and the screen must look exactly the same as before. Repainting only the changed areas must still give the same picture as repainting the whole board, at every size, fit and rotation.

Right now every table change marks an area, tableZonePx, that joins m_fgPx with all six header rectangles, so each row scroll also repaints the headers. The headers never change unless the whole board does. The header pictures and the title picture keep an alpha channel even when their background colour is opaque. The title image is filled transparent and drawn onto the board again at every marquee step. A row that moves out of view throws its image away (target.image = QImage()), and the next row to enter allocates a fresh one. On a fitted 4K table the pictures are larger than the processor's cache, so each of these costs shows up every frame.

My plan is to shrink the table zone to m_fgPx alone. When hdclrbg is fully opaque, the header images become RGB32, and when the title sits on its own opaque colour, it is drawn once onto that colour and kept as RGB32. Rows leaving the view pass their images to a small spare pool, which setcols clears. Opaque images then go to a new helper that writes straight into the painter's 32-bit target with streaming stores, so the target lines are not read before they are overwritten. I prefer this to leaning on QPainter's own fast path, because QPainter still reads the target. I also prefer it to repainting the whole board, because partial repaints are where the savings come from.

The helper only works for plain cases. It goes direct only when the painter's transform is an integer translation, the device is a 32-bit image, and the window system's clip holds the whole clip. Anything else falls back to the painter: a rotated or scaled transform, a half-pixel offset, a 24-bit target, or an image with alpha. Headers drawn with a translucent colour keep their alpha and stay blended, and the title converts only when m_titleOpaque holds and m_titleBg has full alpha.

The biggest risk is that narrowing the table zone leaves something stale on screen. The first new test in this test file catches that. It loads 60 demo currencies with scroll set to 1, shows the ticker, starts timer 4 and checks that timer 7 is running. It paints the whole board once. Then, over 12 steps of 170 ms, it paints only the rectangles returned by takeDirty on top of the kept picture, and every fourth step it compares the result with a fresh full paint. The cases cover the design size, a fit at twice the size, a centred fit at 1600×768, a 90° turn, and headers at alpha 128, so both the blended and the copied header paths get exercised.

The second test compares the helper with drawImage pixel for pixel. The source is a 37×23 picture where every pixel has a different colour, placed at (21, 9), so any column or row slip shows. The direct path should be taken for a plain target, for a sub-rectangle `part`, for an integer shift, for a clip that runs past a 123×77 target, and for an RGB32 target. The fallback should be taken for RGB888, for a half-pixel shift, for a rotation and for a scale. The helper also has to report which path it took. If that differs from the expected one, the lambda returns a null image and the test fails with "took the other path", so a silent fallback cannot pass just because its pixels match.

Outside this test file, the engine needs the new header and member declarations (spareRowImage, m_spareRows). drawRecord should call spareRowImage for rows that are not near the view, and the places that draw rows, headers and the title should probably use the helper. I still need to check that every caller of zonePx(ZoneTable) can cope with the headers no longer being part of it.